The PDF export always prints the print page from one fixed local address, and it puts the app's main access token into that address. Now that each account on a computer can run its own copy on a different port of the range, the fixed address points at the wrong copy, or at no copy at all, whenever the port differs. PDF export should print from the copy that is actually serving, and the external PDF maker should no longer need the long-lived token to open the page.

Today the "/print" route accepts only the page token in the `k` query value. The "/api/pdf" handler captures `token` and passes it to `saveCalendar`, which builds the print address through `printAddress` with a hard-coded host and port. The handler itself now checks the Host header against `host_` instead of a constant, and the server binds to whatever port `start` settled on. So the PDF maker's address has to follow `h.host()`. I capture that in the API lambda and pass it through `saveCalendar`'s new `host` parameter into `printAddress`.

For the credential, I could keep passing the token, since the page's own preview already carries it. But the PDF maker is a separate program that receives the whole address, and it only needs to open one page. So I keep a shared key store, created once in `addPrintRoutes`, and have both lambdas capture it. For PDF only, the API handler asks it for a fresh key with `keys->issue(s.platform)`. If that fails, it returns the same `pdfFailureText()` message as every other PDF failure. The "/print" route accepts a request if the token matches or if `keys->take(k)` succeeds, and the page comment says such a key opens one page once. For docx the key stays empty, which should be harmless because the address is only built on the PDF path. The API lambda no longer needs `token`.

Tests should check four things. The PDF address uses the serving host. A key opens "/print" once and is refused with 403 the second time. The normal token still opens the page. A failure to issue a key gives the standard PDF failure text.